Setting a preamble or postamble string currently refuses any &H0 character. That also blocks trailing zeros such as "preamble=B,&H0", which are harmless because they only end the string early. The only thing that should be refused is a character that comes after a 0, since the reader would never see it. The error message should name that stranded character.

Right now, stringSetting's parser rejects a code of 0 the moment it reads one. It reports the 0's own position as "character N is &H0". That rejects input the reader handles fine: a 0 at the end, or followed only by more zeros, just terminates the string. The real problem is a nonzero character after a 0, because it gets stranded. So the check belongs after all codes are collected, not inside the per-item loop. I'll copy the parsed values into a fixed std::array of bytes::kAmbleCount entries. The unused slots then hold 0, which matches the padding the write loop already applies. I'll ask firstStringBreak for the index of the first character that follows a 0, and keep that rule in one helper rather than inline. The write loop can then read straight from the array.

The error becomes "character N follows a 0, which ends the string", where N is that index plus one. The table test for "postamble=A,&H0,B" needs the new text naming character 3. A test should also confirm that "preamble=B,&H0" succeeds and writes 'B' then 0 at image[80] and image[81].